There is currently no way to save an icon family in the newer macOS layered icon format, the `.icon` bundle that holds an `icon.json` plus an `Assets` folder. Today the only Mac outputs are the classic icns/resource forms and the `.iconset` folder. I want this as a family save target in the window's Save menu and on the command line as `--icon-bundle DIR`, with an optional `--fill COLOR` background. Its layer should be the SVG input when there is one, or else the largest picture. A dark appearance should become a dark-mode asset. A board with nothing to draw from should be refused rather than produce an empty bundle.

Right now the format table, `kFormats`, lists the "iconset folder" entry with `Target::Folder` and the `--iconset` flag. Nothing there writes a layered icon bundle. Every family output is one row: a "can save" check, an encoder, dialog string ids, a `Command`, a menu, a target kind, a command-line flag and an extension. So the cleanest way to add the bundle is one more row next to the iconset, not special-case code in the save paths. The writer lives elsewhere, in the icon bundle writer header, and I only reference `iconBundleFiles` here. The target is `Target::Tree` rather than `Folder`, because the output nests an `Assets/` directory under the bundle.

The can-save check needs care. A bundle needs either a drawing, which becomes `icon.svg`, or at least one raster picture, which becomes `icon.png`. I add `anyPicture`. It goes on when `r.drawing` is set or when `imageops::allSizesPicture(b, std::nullopt)` returns something non-empty. Otherwise it refuses with `kEmptyOutput`. I reuse the existing all-sizes picture helper so the test matches what the writer will pick as "the largest picture". Writing a separate scan of slots could disagree with the writer. Passing `std::nullopt` probably means "no size constraint", which I'd confirm in the helper.

Several other things change with this. The `Command` enum gains `SaveIconBundle` with menu text id 7670, and the dialog strings 7671–7673 need resources. The argument parser gains `--fill` with a colour parser. It accepts `#RGB`, `#RRGGBB` or `#RRGGBBAA`, expands single digits by multiplying by 17, and rejects other lengths or non-hex text. The `Run` class passes `fill` through on the `Request`, which must gain that field. The help text documents both flags.

Tests should pin down several behaviours:
- A board with an SVG drawing saves `icon.svg`.
- A raster-only board saves `icon.png` from its largest size.
- A dark appearance yields `icon-dark.png`.
- An empty board is refused with the empty-output message.
- `--fill` parses `#abc` to 0xAA/0xBB/0xCC with alpha 255 and keeps the alpha from an eight-digit colour.
- `--fill` rejects `#12345` and a missing `#`.